With many live variables, each reply from the kv-server makes the GUI do far more work than it should. Every value is sent as its own signal to the Storage. Every delivery waits on the table lock, which the worker may hold for a whole reply. Every number and string goes through the general text conversion. Each table entry also keeps the whole server description. Values should reach the Storage in one step per slice of a reply, cost less to convert and deliver, and read and write exactly as they do today.

Today `deliver` always takes `mutex`. Inside the lock it checks `writeSerial` against `checkedSerial` and drops values that were read before a newer user write. It then emits `variableReceived` once per value, and the Storage listens to that signal through `onReceivedVariable`. The worker holds the same mutex while it looks up every name of a reply in `doGet`, so the GUI thread can stall waiting on it even when nothing was written. Each `VariableEntry` also carries a full `boost::optional<kvbase::VariableInfo>`. Yet reading, writing, `rangeRefusal` and the undescribed count only ever use its `type`.

I plan to keep just `boost::optional<kvbase::Type>` in the entry. That keeps a large table small. `rangeRefusal`, the `Pending` struct in `doSet`, `doDescribe`, `doGet` and `removedVariable` then test or read `type` instead of `info`. In `deliver`, the user writes on this same thread, so if `writeSerial` still equals `checkedSerial` nothing can be stale and the lock can be skipped. For that, `writeSerial` becomes a `std::atomic`: it is still written under the mutex but read here without it. The filtering itself stays under the lock.

For the signals, I add `valuesReceived` carrying the whole slice. The received-value type moves to `kvgui::Storage::ReceivedValues`, whose entries have `name` and `value` fields instead of a pair, so `value.first` becomes `value.name`. The application then connects the Storage through `onReceivedValues`. I could simply drop `variableReceived`, but tests and other listeners use it. Instead it stays, and is emitted only when `isSignalConnected` says something listens. The slice goes out first. A `QPointer` check follows, because a slot may destroy the connection.

In `getValue`, `T_STRING` returns the text as a `QString` directly. Plain decimals take a short path with `std::from_chars`. This path must give exactly what `kvbase::getVariantFromString` gives, so it only accepts inputs that cannot overflow or differ. That means an optional leading "-", and at most 9 digits for `T_INT` and `T_UINT`, 18 for `T_LONGLONG` and 19 for `T_ULONGLONG`. No sign is allowed for the unsigned types, and a "0x" prefix is refused. The hex types are refused entirely. Anything else returns nothing and falls back to the scan. That covers "-" alone, "+7", trailing text like "12abc", a negative unsigned value (which the general path wraps to 4294967295), and 19-digit long longs such as the minimum. I should still check that the general conversion of a string type really yields the text unchanged, probably including any embedded NUL, since `fromUtf8(c_str())` stops there.

The header changes with this. It needs the Storage include, the new signal and its documentation, the narrowed entry, and the atomic serial. The application's wiring probably needs a look so that the Storage listens to `valuesReceived`.

Tests should pin down the `getValue` rows that sit at the boundaries:
- the largest int
- trailing text, a plus sign, and a bare sign
- a negative uint
- a 19-digit minimum long long

The ordering test should check that each slice arrives before its single values and carries the same names and values in the same order. An end-to-end test, wired the way the application is, should drop the last element of a name and create a new one. It should then see the name described a second time, the value reach the new element in the synchronized state, and the other elements keep their values.